A transcription run can hang far longer than it should. A request ends only after a long stretch with no traffic, so a backend that sends a byte now and then, or an answer that never ends, keeps a request open indefinitely. Answers have no size limit, so a huge answer is read in full. The run as a whole has no limit in time either, only counts of polls. Every request and every run should end by a fixed time, an oversized answer should count as a failure, and such a run should fail like any other. The console should never show a whole large answer or credential-like values in it.

Today `request()` takes a timeout for each call, and the comment on `uploadTimeout` says what it means: the upload gives up after that long without traffic. A backend that keeps the connection busy resets that clock every time, so a trickled or endless answer never times out. Nothing caps how many bytes are read. The run is bounded only by `maxFailedPolls` and `maxPolls`. A backend that always answers "still running", slowly, can stretch a run well past the hour those counts suggest, because each status request may take up to `statusTimeout` on top of the poll interval.

I'll drop the timeout from `request()` and bound each reply after it is sent, using the shared `boundReply` helper. That helper aborts a reply once its deadline for the whole exchange passes, or once it has received, or announces, more than the byte bound. It records the reason on the reply so `readJsonAnswer` can report it. A bound on the reply itself is better than a transfer timeout because trickling can't get around it. A reply aborted this way is treated as a failed upload or a failed poll, so the existing failed-poll count still applies. For the run as a whole I'll add `runDeadline` (4500000 ms by default), a single-shot `runTimer_`, and `runDeadlinePassed()`. Because that runs from the timer and not from a reply, the generator has to keep the run's completion in `completion_`. The timer has to start with the run and stop whenever the run ends or is cancelled, so a stale deadline never fires into a later run or after destruction. Once the deadline passes, the run needs to abort its requests, stop progress and fail.

Large answers also raise a console problem, since "Data:" lines print answers. `forConsole` will pass answers through `withoutPrivateValues` and cap their length. The tests should cover a trickled, an endless and a five-megabyte upload answer, trickled and endless status answers (failing after `maxFailedPolls`), and a backend that always answers "running" being left once a short `runDeadline` passes.